When the server does not answer in time, the "my routes" list and the route search currently show an empty grid with a count, as if the station had no routes. They should instead report that reading or searching failed and the result is unknown. They should leave the grid and count as they were, so users are not misled into thinking their routes are gone.

Today `route_action` calls `data_action_and_wait` and then returns `data_action_result()` as a plain QString. It never tells a timeout apart from an empty reply. `TFrm_my_path::get_data` and `search_routes` feed that string straight into `fill_route_grid` and set the count label, so silence from the server looks exactly like "no routes". I want the caller to get a reply whose text is absent when no answer came. There is already a shared data-action reply in the station UI with a `failure_report` that builds the "…失败（服务器没有及时回答，结果未知）" text. So I'll drop `route_action` here and have both callers use `data_action`. When `reply.text` is empty they show the report ("读取" or "查询") and return before touching the grid or label.

The size check `route_action_fits` duplicates the generic `data_action_fits`. `route_change_fits` and the search refusal should call that instead, and the record-saving code can switch from `RecordActions::fits` too. That removes the `protocol/requests.h` and `<array>` includes from this file. The header and any remaining users of `route_action` still need a look. A test with a silent peer should open the list and run a search, and then pin down two things: the exact failure texts are shown, and each `Label_count` stays empty.